zvtadm's value, state and tree commands load the client library themselves: they build the library's file path and resolve its exports with POSIX calls, in the same file as the commands. That ties these commands to POSIX and keeps zvtadm from building on Windows. The commands should behave the same as before. They should load the library only when they need to ask through it, and report a clear failure when it cannot be loaded. How the library is found and opened should belong to each system's own support code.

Today LoadExports in this file does the loading itself. It keeps a static Exports struct holding three function pointers typed with decltype on zvtUN_GetAdminValue, zvtUN_GetAdminValueEx and zvtUN_GetAdminCacheStateEx. The first time it is called, it builds a full path from platform::PlatformLibraryDirectory() plus "libzvtappad.so.0" and dlopens it with RTLD_NOW | RTLD_LOCAL. It then dlsyms each export. If any pointer is still null, it fails with "cannot load the library libzvtappad: " followed by dlerror() or "an export is missing". The file includes dlfcn.h and unistd.h only for this. The .so name, dlopen and dlerror exist only on POSIX, so this file cannot compile for Windows.

The command header is gaining a section for what differs between systems, with posix and win32 implementation files behind it. I am moving the loading there as LoadLibraryExports. It fills a LibraryExports struct with the same three pointers, this time as plain function pointer types, so the header does not need the library's own header. It returns false and sets an error string when loading fails. Here LoadExports keeps its lazy, load-once static behaviour, because the comment explains why that matters: loading waits on the cache's mutex, and other commands must not wait for it. The only change is that it passes the error string to context->Fail with kExitFailed. Callers in value, state and tree then switch from const Exports* to const LibraryExports*. The dlfcn.h and unistd.h includes go away. Elsewhere, completion and system add are getting the same treatment with PrintHostProfiles and AbsolutePath.

I considered keeping an #ifdef inside this file, but that would spread system-specific branches across the command files. A single seam in the header keeps each command file portable and puts all the POSIX code together. The exact wording of the error message now belongs to the POSIX implementation. It should keep the current "cannot load the library libzvtappad: …" text, including the dlerror fallback, so the output users see does not change.

One edge case: if loading fails, `loaded` stays false, so a later call in the same process tries again, as it does today. A partial load, where some exports resolve and others do not, must still count as a failure. The POSIX LoadLibraryExports needs to check all three pointers, not just whether dlopen succeeded. The three pointer signatures must match the real exports exactly: (const char*, const char*, uint32_t*), (const uint64_t*, const char*, uint32_t*) and (const uint64_t*, uint32_t*), each returning uint32_t. Otherwise calls through them are undefined. I should still look over the declarations in the library header to confirm they match.

For tests, I want to confirm that value, state and tree give the same results as before against an installed library. When the library is missing, they should exit with kExitFailed and the same message prefix. Commands that do not ask the library, such as tree in its other branch, should never trigger loading. The POSIX build must still pass sanitizer runs, which is why the library is opened by full path.